When the program moves something into the Trash it already counts those bytes as cleaned. Emptying the Trash later counts them a second time, so the savings figures come out too high. The record of each moved entry should say how many bytes were already counted, so that emptying the Trash counts only the remainder.

Today the trash record written for a moved entry holds only the standard Path and DeletionDate lines. After the fact, nothing tells this program's own entries apart from ones other programs put there. As a result, emptying the Trash has no means of knowing what the ledger already credited at move time. My plan is to write one more key into the record, X-Harborstead-Counted, holding the counted byte total. Other programs skip keys they do not know, so the record stays valid for them. I prefer this to keeping a side database, because the mark travels with the entry and is removed along with it.

Records that have no mark, or whose mark is broken, should give no value. The emptying code then treats that entry as uncounted.

The existing test for moving items in with their records needs its final pattern to expect a new last line with a positive integer. That is why the pattern is [1-9]\d* and not one that would allow zero or an empty value. I also want the test to print the record when the check fails.